Tests of exported PDFs can read the text and render pages, but they cannot tell which pictures a PDF embeds, at what pixel size, or whether each is stored lossily as JPEG or losslessly. Tests need that to check that figures are embedded as intended.

The header already turns a PDF into a document with ReadPdf and into grey-level pages with RenderPdfPage. A rendered page is resampled at whatever dpi I choose, so it says nothing about an embedded picture's own resolution or compression. Poppler's pdfimages -list reports exactly that, and the file already shells out through QProcess, so I run it the same way: 60 s wait, non-zero exit means an empty list. I skip the two header lines and collapse runs of spaces with simplified(). Column 2 is the type; keeping only "image" drops smask, stencil and mask entries. Columns 3 and 4 give width and height, and column 8 gives the encoding.

Requiring more than eight fields also skips the trailing blank line. An empty result is ambiguous, because it can mean either no pictures or no pdfimages. A test should therefore first assert the count it expects, then pin down each size and the "jpeg" versus "image" encoding.